The base-unit upgrade transfer handles failures badly. If the serial port refuses a step other than the final reopen, such as discarding input at the start or applying line settings, the error escapes and leaves the transfer half-running. A later "done" reply can still announce a successful upgrade after the transfer has failed. The image file is never checked for changes during sending. Callers have to guess how a run ended from the message icon and title. Every port failure should stop the transfer cleanly, using the port's own words. No success should ever be announced after a failure. The way a run ended should be available to callers directly, and the counters should be honest about what was sent.

Today only the reopen after the unit restarts is guarded. finishLastAckCompletion catches a LinkError from reopenSerial and shows its text under the link title. Other port steps are not guarded. The discardInput in StartUpgrade, the setLineSettings for the start frame in sendStart, and the one in finishStart all call straight into the host. If any of them throws, the exception goes up through pump. pumping_ then stays true, so every later reply sits in pending_ and is never handled. The state also stays wherever it was. I want a single helper that runs a port step, catches LinkError and stops the transfer. It should put the port's message under kUpgradeLinkMessageTitle and return false so the caller can bail out. The reopen path should use the same helper, with the discard and the reopen done as one step. As a backstop, pump should reset pumping_ and rethrow if anything else escapes.

Stopping needs a single path. abandonUnreadableImage already resets the image, goes to Idle, re-enables the button and shows an error. I will turn that into a general stop that also clears pending_. Without the clear, a start acknowledgement queued before the failure would be handled afterwards and restart the exchange.

The "done" case is the worst of these problems. It is honoured when Idle with imageLength_ != 0, so a done reply after a read failure or a port failure shows the completion message. So I am recording how the transfer ended as an explicit outcome. It is reset to Running at start and set by refuseStart, by stop, and by announceCompletion. The Idle branch then honours "done" only when that outcome is a success. The CLI currently decides success from the icon, and chooses between link and image exit codes from the title. It can read the outcome instead, because the outcome is set before the message goes out. That is more robust than matching strings.

For the image, I rely on the image file's unchanged() check. When a read fails, I report "changed" in preference to "unreadable" if the file changed. Before closing on the last acknowledgement or on "done", I check again so that a modified file is never reported as flashed. After a completion the image is already closed, so completeOnDone only checks when image_ is still set. Replies that arrive during the restart pause should be dropped, because the discard throws away the port's input anyway. Today they queue up and a second completion message appears, so finishLastAckCompletion clears pending_.

Replies are classified by their code alone, and the FCS is never looked at. I will not reject on a bad FCS now, because that would change behaviour with real units. I will count such replies so the problem becomes visible, by checking that the FCS over the covered span plus its two bytes gives Fcs16's good residue. bytesSent currently mixes resent bytes with image bytes, so sendBlockAtOffset takes a resend flag and the count splits into image bytes and resent bytes. The header declarations, and probably a <functional> include for the helper, still need adding.

Tests should pin several things. Files that cannot be opened must end with the file-refused outcome. A refused reopen must end link-failed with the port's text. A settings refusal after the start pause must stop with that text and re-enable the button. A queued start acknowledgement and a later "done" must then send nothing and show no second message. The restart log must contain one completion message only.